Levels whose file names are not valid UTF-8, such as an old Latin-1 "café.bsp", are not handled correctly. Two such files that differ only in those bytes show up as the same level. Their names do not survive a round trip through the maps list file either, and the title lookup and path lookup can end up opening the wrong file or none. File names are bytes. Every level name should map back to exactly the bytes it was listed with, so each level stays distinct and openable.

Right now `GetLevelTitle` turns the path into a native name with `QFile::encodeName`. `levelFilePath` checks the exact path with `QFileInfo::exists`, and it also opens the directory with `encodeName` and decodes each `readdir` entry with `QFile::decodeName`. The catalogue listing, `idLevelName` and `readUtf8Lines`/`writeUtf8Lines` decode with `decodeName` or `QString::fromUtf8` and encode back with `encodeName` or `toUtf8`. That conversion is probably lossy for bytes that are not UTF-8. Invalid sequences collapse to the same replacement, so "caf\xe9" and "caf\xe8" become one name. Encoding that name again gives bytes that name neither file.

The fix is a single byte-preserving encode/decode pair in `support/ByteText.h`, used everywhere a name crosses between bytes and `QString`. Valid UTF-8 still reads as its text, and anything else is kept so that `bytetext::encode(bytetext::decode(b)) == b`. Here that means `GetLevelTitle` opens `bytetext::encode(path)`. `levelFilePath` opens and reads the directory through the pair. For the exact-path check I switch from `QFileInfo::exists` to `::stat` on the encoded path, because QFileInfo would encode the name in Qt's own way and miss a file with such bytes. The NUL guard stays. The case-insensitive search keeps comparing decoded names, so ASCII case folding still works around preserved bytes.

The other call sites change with it: the listing, `idLevelName`, the text-file line helpers and the test helpers that list openable files. Tests should create "caf\xe9" and "caf\xe8" as raw bytes and check that both list as two distinct levels. They should also round-trip maps-file lines that are truncated, overlong, encoded surrogates or stray bytes, and check that valid UTF-8 still decodes as plain text.